At scales other than 100 % (for example 125 %, 150 % or 175 %), the skinned window's caption bar and border come out wrong. Tiles show seams or overlaps, and pieces can sample from outside the skin picture. The skinned frame should look seamless and read only from within the scaled skin at every common DPI.

Right now PaintPieces hands each Piece to forms::PaintPicture. It passes the piece's width and height as both the destination size and the source size, with no change. So every piece is copied at one size and never stretched. Once the layout is converted to pixels at a non-default DPI, two rounding effects appear. Adjacent tiles that meet in twips can round apart or overlap in pixels. A piece that ends at the skin's right or bottom edge can land one pixel short or past it. Each edge has to be converted on its own, so the source span and the destination span can differ by a pixel. The copy then needs a real stretch.

My plan is to convert each piece with a span-based helper in SkinLayout and paint it with StretchBlt in COLORONCOLOR mode from one memory DC that holds the skin bitmap. That DC is selected once, not once per piece. Border also needs fixing: some of its pieces use 500 or kTile where the edge thickness kEdge belongs, so they read past the skin. The test should check DPIs 96, 120, 144, 168 and 192, at several form sizes. Every piece's source must stay inside the scaled skin. The right cap must end on the skin's last column and on the bar's end.